The grade list of a publication can only be read whole. Today every grade in the Nota table comes back, for every grading system and every teaching type. The new per-subject report needs only the grades that belong to one teaching type's grading systems, and only for the subject kinds that count (1, 2 and 4). It needs them with the same de-duplication and the same ordering by grade id that the full read already gives. Without that narrower read, the report would show or match grades from unrelated systems.

NotasPublicacion::Leer runs one fixed query on the Nota table and walks the recordset in the same function. It keys each row on IDNota and skips ids it has already seen. There is no way to narrow which grades come back. The subject report generator needs the grades of one teaching type. That means joining Nota through SistemaCalificacion to the teaching type, and through TipoNota to TipoMateria, keeping codEspecificarTipoMateria IN(1,2,4) and binding the teaching type as a parameter.

I don't want to copy the row loop, so I'll split it out into a LeerFilas that takes the recordset. Leer and a new LeerTipoEnsenanza then differ only in the SQL they hand it. The filtered query keeps ORDER BY Nota.IDNota and selects the same four columns in the same order, because the loop reads them by position. Leer's behaviour should stay as it is. The header needs the new declarations, including LeerFilas, and that still needs a look.

A test should check three things. Grades from another teaching type's system are left out. Grades whose subject type is not kind 1, 2 or 4 are left out. The order and duplicate handling match the unfiltered read.